The race description writer handles its own save. It writes a ".part" file next to the target, renames it into place, and removes it on failure, as several other writers in the project do. The save should instead use the same checked whole-file write those writers are moving to. That way every output file is replaced the same way and reports failures consistently, and the earlier file stays intact unless the new one is complete.

Right now writeRaceDescriptionFile builds the whole JSON text in memory. It then opens a sibling path made of the file name plus ".part", streams the text into it, and checks the stream after close. It renames that path over the target and tries to delete the temp file if either step fails. Both failures raise the same bare RaceJsonError, "cannot write the description" plus the path, with no reason attached. The JetWriter, the PDF renderer and the spreadsheet exporter are all moving to writeFileChecked from common/checked_write.hpp, so this copy of the temp-and-rename logic should go too.

Since the text is already a complete string, I can hand it straight to writeFileChecked. I will catch FileWriteError and rethrow it as RaceJsonError with e.what(), so callers still catch the same type but now get the helper's message in place of the bare one. The cleanup moves into the helper as well. A test should check that a write into a missing folder raises RaceJsonError, that an existing file is left unchanged after a failed write, and that no stray ".part" file is left next to the target.